The minimum-spec check cannot tell which Windows version it is running on. The platform's own version probe always answers no, so GetWindowsVersion reports -1 even on a real Windows machine. The default probe should use the operating system's actual version so the check reports the true version.

Right now PlatformProbe ignores its major, minor and servicePack arguments and returns false. Its comment says the platform has no Windows version to confirm. Probe() keeps that function in a static WindowsVersionProbe as the default, and SetWindowsVersionProbe with an empty function restores it. So unless a test installs its own probe, every "at least this version" question fails, and GetWindowsVersion reports -1. That was fine for a Linux-only build. Now the os layer has one contract with a backend for each platform, and this file should ask that layer rather than carry its own platform logic. No operating-system headers belong here. The fix is to include common/os/os.h and have PlatformProbe forward all three numbers to os::WindowsVersionAtLeast.

The os layer still has to provide WindowsVersionAtLeast. The Windows backend probably wraps VerifyVersionInfoW, as the updated header comment says. The POSIX backend has to keep answering false so Linux still reports -1. The injected-probe path stays exactly as it is. A test should check that restoring the default probe on Linux gives -1, and that an injected probe still decides the result.